The image list carries its own copy of the perceived-brightness formula used to grey out disabled images. It only exists because the drawing layer's version sat above the image list, where it couldn't be used. Now that a lower-level pixel unit offers the same brightness helper, the duplicate should go, so there is one definition of how a disabled image is greyed. Existing behaviour must not shift. Disabled images must grey exactly as before, and entries built from premultiplied bitmaps must keep the values they had, including their rounding.

Today `Draw` greys a disabled image through a file-local `Intensity`. It weights R, G and B as 61, 174 and 21 and shifts right by 8, and its comment says it copies the drawing layer's weights because that layer could not be included from here. `EntriesOf` turns premultiplied pixels into straight colour with a local `Unpremultiply`. That function returns the pixel untouched when alpha is 0 or 255, and otherwise divides each channel as (C*255 + A/2)/A, capped at 255. This rounds halves up.

I want to include platform/uQvPixel.h and take `Intensity` from there, removing the local copy. Its result probably isn't a plain `uint32_t`, so the disabled `Look` lambda needs an explicit cast before multiplying by 0x010101. The alpha-halving part of that lambda stays as it is. The pixel unit probably also has its own `Unpremultiply`, and its comment says it rounds halves to even. Switching to it would change bytes in entries the image list has already produced, which I don't want. So I keep the image list's routine and rename it `UnpremultiplyHalfUp`. The name avoids a clash with the included one and says why it exists. Its comment should state the rounding and the transparent-pixel case plainly. I still need to confirm that the pixel unit's `Intensity` uses the same weights and shift as the removed copy. If it doesn't, disabled images would change shade.

Tests should pin a disabled draw of a few known colours to their exact grey bytes, with alpha halved. They should also check a premultiplied entry whose channels land exactly on a half, proving it rounds up, plus alpha 0 and 255 pixels passing through unchanged. This fits the wider tidying elsewhere, where repeated key-handling and resize checks are folded into single helpers.